User defaults can get stuck so that nothing is saved anymore. A binary settings file may hold text with U+0000, and a caller may set a string with U+0000 or a value nested too deeply. The XML writer cannot write any of these, so every later save fails and other settings are silently lost. Such values should be refused at set time, with a line in the system log. Values read from the file should stay readable but not block saving the rest. Separately, empty data values currently reach libplist as a null pointer, and that should stop.

The property-list module writes XML through toNode, which returns nullptr past kMaxDepth. isWritableText already treats text holding '\0' as unwritable. xmlPropertyList returns empty when a value cannot be written. Because UserDefaults saves the whole persistent dictionary on each change, one unwritable member makes every save fail. What I need is a check, before anything is written, of whether a single top-level dictionary entry can go into XML. It has to apply isWritableText with Format::xml to every string and key, and the same depth rule toNode uses. The entry is one level below the top dictionary, so the walk starts at depth 1, adds one per array or dictionary level, and fails once depth exceeds kMaxDepth. I will expose this as isWritableDictionaryEntry so UserDefaults can ask per key. I prefer that to writing the whole list and finding out afterwards, because then the writer cannot say which key was the problem.

UserDefaults::set refuses such a value and logs it. Keys with '\0' need escaping in the log line. Entries loaded from a file that fail the check go into a memoryOnly_ set. A savedLocked() helper drops them from the snapshot that change and synchronize write. A later set or remove of that key takes it out of memoryOnly_. The header comment should describe this behaviour.

While I am in toNode: an empty std::vector's data() may be null, and libplist memcpys from it. For empty data I'll pass a pointer to a static byte instead. Tests should do three things. Interpose plist_new_data to count null pointers for empty data, both at the top level and nested, across XML and binary output. Check that set refuses a value with U+0000 and one that is too deep. Load a binary file holding NUL text and confirm the other keys keep saving.